The single-port parameter dialog keeps its own copy of the module variant, separate from the variant the rest of the program uses. The dialog has to sync that copy by hand: before factory settings it pushes the program's variant in, and after a read reply it listens for a signal to pull the variant back out. That is fragile and easy to get wrong. The module should read and set the program's one shared variant directly, so opening, reading and factory settings all agree without extra glue.

Today SinglePortModule holds its own currentVariant_, which defaults to FourChannel10A. setCurrentVariant sets it, and when a read reply names a variant it emits currentVariantChanged, even if that reply then fails its check byte. Tparameter_rovo bridges the gap in two places. It connects that signal so the variant is written into AppState::currentVariant. It also overrides Button3Click so it calls setCurrentVariant with the state's value before running the factory settings. So there are two copies, and keeping them in step depends on wiring in the dialog.

I'll give the module a reference to SharedState and pass it in through the constructor. That drops the inherited ConfigModule constructor in favour of an explicit one taking state and parent. open() then writes the variant into state_.variant, a read reply sets state_.variant, and applyFactorySettings reads it. The setter, getter, signal and member all go. I could keep the signal for observers, but nobody besides the dialog and a test used it. The dialog builds module_ from its state and no longer needs the Button3Click override or the connect. The dialog also moves to the new ConfigDialog constructor, which takes the module and the line, and it calls mirrorStatus instead of initDialog. One catch: the base ConfigDialog gets module_ before module_ is constructed. It should only keep a reference and not use it during base construction. That still needs a check.

For tests, I'll construct the module from a SharedState owned by the fixture and reset it in init. open() must leave state_.variant equal to the requested variant. A read reply naming FourChannel10A must set state_.variant even after opening as TwoChannel6A. A rejected read must leave both the variant and the channels 3/4 hiding unchanged. The Form1 and accessibility tests move from AppState's currentVariant to SharedState's variant.